The label's event-counting test sink re-implements all the IDispatch boilerplate itself: stub type-info methods and a query that answers the events interface. Every test that sinks a control's events would need the same copy. Tests should be able to declare an events sink by naming the events interface and writing only what Invoke does.

Today CLabelEvents derives straight from CComObjectRoot<IDispatch>. It stubs GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with E_NOTIMPL, and it overrides QueryOtherInterface to hand back itself as IDispatch, AddRef'd, when asked for DIID_DDynLabelEvents. Anything else goes to the base. The only part specific to this test is Invoke bumping fired[id]. Any other control's event test would have to copy all of this with a different IID, so I'm moving it into a shared base in the enginetest namespace, next to PageTest.

The base takes the events IID in its constructor and keeps it as a const member. That way one class serves every control, and I don't need a template per interface. Invoke stays pure in the base, so each test must say what happens on an event. CLabelEvents then just passes DIID_DDynLabelEvents and keeps its map and Invoke. QueryOtherInterface has to keep behaving exactly as before: it returns S_OK with an AddRef only for the matching IID and defers to CComObjectRoot otherwise. The existing label event tests should keep passing unchanged, which shows the connection still queries the sink successfully.